The key generator control exposes only its original dispatch interface. That interface is frozen, so none of the modern request settings can be reached through it: key and hash algorithm, PSS, subject alternative names, key usage, renewal container, and creating a request from a subject. We need these settings available to scripting clients and made the control's default interface. Clients already bound to the old interface must keep working unchanged, with the same slots, names, DISPIDs and behaviour. The type library version must move up so that registration and tools can see that it changed.

Today the control answers IID_ITarvenholmX and IID_IDispatch with one vtable. The type library, at version 1.0, describes that interface as the coclass default, and the dispatch binding maps slot i to member i of ITarvenholmX. GetTypeInfo on the control returns that interface's info. The control-object tests pin this down: they check the slot order against kSlots, that the coclass implements two interfaces, and that the library's minor version is 0.

The interface is published, so I can't append members to it. Early-bound clients compiled against the old vtable and IID would then be out of step with the type library. The usual COM answer is a new interface, ITarvenholmX2, that derives from ITarvenholmX and appends the new members after the last old slot. That is better than a separate sibling interface with its own vtable. Deriving means one object pointer serves both IIDs, so findInterface can return static_cast<ITarvenholmX2*>(this) for ITarvenholmX2, ITarvenholmX and IDispatch alike. The binding can also be built once from the new type info, with the old methods first in their original order.

In the type library, secondDispatchInterface starts from dispatchInterface() and pushes the new getters, putters and createRequest on top, so the old members keep their position, name, DISPID and kind. The coclass lists ITarvenholmX2 as the default and keeps ITarvenholmX with flags 0, ahead of the events source. The minor version goes to 1, which moves the registry key from 1.0 to 1.1 and the class's Version value to "1.1". The registration tests must follow, and they should also expect an Interface entry for the new IID with the oleaut32 proxy. InterfaceSupportsErrorInfo has to answer S_OK for both IIDs.

There are edge cases. The new DISPIDs must all be above dispid::setCert so they cannot collide with old ones. GetIDsOfNames must still resolve old names to their old numbers: getCSPList 16, kSize 17, provName 18, genReq 19, msgLng 20, setCert 21. New names must resolve as well: keyAlgorithm 22, createRequest 31, requestProvider 33. An old client that queries ITarvenholmX must get the same pointer as a new client and see the same state. A put_kSize through the old pointer must read back through it, and the test should restore the previous value afterwards.

In this test file, the existing slot-order test currently reads type info from the control. After the change that returns the new default interface, so the test should fetch ITarvenholmX's info directly through tarvenholmTypeInfo and keep checking it against kSlots. That still proves the old layout is untouched.

I'll add a test that queries both interfaces and asserts they are the same object, then does a kSize round trip through the old one. It also compares the member lists of the old and new type info: the new one is longer, carries the new GUID, matches the old one member for member in the shared prefix, and has only DISPIDs above setCert after it. It then checks name-to-DISPID lookups through the control's IDispatch. I'll update the class-information test to expect three implemented interfaces with the new default first, and the library attributes to expect minor version 1.